Sending a command to init hides failures and never recovers from a restarted init. When the queue refuses a message, the send still returns 0, so callers believe init got it. When init removes its queue and creates a new one, the client keeps using the old, dead queue id for the rest of the process, and every later command is lost. A signal that interrupts a send waiting for room also counts as a failure. Sends should report the real error, retry interrupted waits, and reach a re-created queue on the next send.

Today `init_clnt` looks the queue up once under `gLookup` and caches the result in `initmsqid`. `sendInitCmd` calls it, then calls `msgsnd` on `initmsqid` with no lock held, up to `kSendAttempts` times. It sleeps `kRetryPause` after each `EAGAIN`, and it logs and gives up on any other errno. Whatever happens, it falls out of the loop and returns 0. The header even says so: 0 "also when the queue refused the message". Nothing ever resets `initmsqid`, so once init removes its queue the id stays stale until the process exits.

I want three behaviours. The first is to return the errno of a refused send. That covers `EAGAIN` once the attempts run out, which today returns 0 without a log line. The second is to retry `EINTR` without spending an attempt, since a signal breaking the wait for room says nothing about init. The third is to drop the cached id on `EIDRM` or `EINVAL`, so the next send looks the queue up again. I'll keep the same count of `msgsnd` attempts on `EAGAIN`, but stop sleeping after the last one, because no retry follows it.

The obvious shortcut is to reset `initmsqid = -1` right at the failure. That causes two problems with threads. The send reads the global unlocked, so another thread's lookup could change it halfway through. And a blind reset could wipe out a fresh id that another thread has just looked up. So I'll split the lookup into a helper that runs under `gLookup` and passes the id out through a reference. The send then works on its own copy. Forgetting also runs under the lock, and it clears `initmsqid` only if it still equals the id that failed. `init_clnt` keeps its C signature and simply calls the helper. I'll move the anonymous-namespace close below the helper so it stays internal.

Edge cases. If the lookup itself fails, the send still returns that error as before. `EINTR` can repeat any number of times, which is acceptable because each repeat is a real retry of a blocking send. The urgent `SIGUSR1` still goes only after a successful send. The header comments for `initmsqid`, `init_clnt` and `sendInitCmd` need to describe the new return values and the re-lookup. Callers that test the result will now see failures they used to miss. The wrappers probably log their own "sending cmd to init failed" line, and that is worth a look.

The test should create its own queue under the init key, leaving the simulator's queue alone, and send once so `initmsqid` caches it. Then it removes the queue with `IPC_RMID` and sends again. That send should return `EIDRM` or `EINVAL`, leave `initmsqid` at -1, and log both the `msgsnd` failure and the caller's failure line. Finally the test creates a new queue under the same key and sends. That send should succeed, and the message should be readable from the new queue with the right command and length.